Production currently starts without first checking its source files, so a missing or unusable source only shows up partway through, after work has begun. Problems with the sources should be caught before the first frame, each reported as one sentence naming the offending file, so users can fix them up front.

IProductionSteps is the interface the driver calls stage by stage on its worker thread, with CMediaFileProcess as the real implementation and a fake for driver tests. Right now it forward-declares CMediaPart and defines TrackItems as a vector of CMediaPart pointers, and BeginProduction is the first step. Nothing in it checks sources before encoding starts. I am adding a virtual CheckSources that takes a SourceCheckTracks and returns a vector of strings, one sentence per problem, empty when production may begin. The checks themselves go in production/SourceChecks.h as CheckProductionSources. The default body calls that, so CMediaFileProcess gets the check with no override and a fake can override it to return canned problems.

Including SourceChecks.h replaces the CMediaPart forward declaration and TrackItems alias here. Other headers that used TrackItems through this file probably need a look. The driver also has to call CheckSources before the first frame and stop with the messages when the list is non-empty. Tests should pin down that an empty list lets production run, a non-empty one stops it before any encode call, and each message names its file.